Lock files and sockets for the single-instance check live in a program folder under the runtime location, and nothing makes sure that folder is reachable only by the user who owns it. A runtime folder that is missing, open to others or closed to its owner should not be used; the user's cache folder should serve instead. A program folder that another user owns, or that others may enter, should be refused with a warning and left as it is. Running two instances is better than relying on a lock that others may reach.

Today GetRuntimePath takes QStandardPaths' writable runtime location, appends the program folder name and returns it, or an empty string when there is none. Nothing checks who owns the program folder below it or what its permissions are, and nothing chooses another place when the runtime folder itself is unsuitable. Whatever folder is found there gets used for the lock and the socket.

I plan to read XDG_RUNTIME_DIR directly and use it only when it is an absolute path to a directory that the current effective user owns, that is not a symlink, and whose permission bits are exactly owner read, write and execute. Otherwise the folder is built under the generic cache location, with a "runtime-" folder named after the host, so that a home shared by several machines keeps their programs apart. IsPrivateFolder holds the ownership and mode check and takes a user id, which lets a test ask about another owner without needing a second account. CurrentUserId uses geteuid on Unix; elsewhere it falls back to the owner of the home folder. MakePrivateFolder creates a missing folder with owner-only permissions, then runs the same check, and when the check fails it logs "The folder … is not used" and returns false. I considered having it chmod an existing folder into shape, but a folder that another user owns or that was left open should not be adopted quietly. It is refused and left untouched.

Several edge cases matter. A mode such as 701 has to be refused even though others can only enter, which is why the whole nine-bit mask is compared rather than just the read bits. A runtime folder at 500 is closed to its owner and must also send the program to the cache. A symlink must not be followed into someone else's directory. A folder that already exists at 700 is accepted as it is.

For the test I need a small helper that turns an octal string like "755" into QFile::Permissions. Owner bits shift by six, group bits by one, and other bits stay where they are. The user-specific permission flags are left out, so comparisons have to mask the result of QFileInfo::permissions() with mode "777". The data rows cover a private runtime folder, none at all, runtime folders at 755, 770 and 500, and, at the resulting folder, nothing, 700, 755, 701 and a 700 folder checked against CurrentUserId()+1. The test asserts where the folder lands, what MakePrivateFolder returns, the expected warning through ignoreMessage when the folder is refused, and that the permissions afterwards are 700 when accepted or unchanged when refused. At the end I reset the runtime folder to 700 so that QTemporaryDir can clean it up.

Other tests have to follow. The lock test's setup should create its folder owner-only, since a plain mkpath would probably now be refused. A new row needs to open a live instance's folder to others and expect a second instance to start. The probe's output pattern also changes, so the category shows up in the messages. The message-delivery test gains rows for an open runtime folder and for a missing one, where the cache folder serves.

One more thing to check is the callers of GetRuntimePath that create the folder. They probably need to go through MakePrivateFolder and treat false as "no lock", so that the program starts without the lock instead of using a folder others can reach.